In the document picker, each card shows the document number and date on the left and the amount in a column on the right that spans the card's full height. On a narrow picker, the amount column takes width from the number, so the number gets elided. Users then cannot tell similar documents apart, and the number is the thing they most need to read. The number should use the card's full width. The amount should still be clearly visible and aligned to the right. The date should give way to the amount when space runs out, so the number does not have to.

Right now paint() measures the amount with a bold font at 0.95 scale and adds 4 to its advance width to get amountWidth. It draws the amount right-aligned and vertically centred across the whole inner rect. Then it builds a text rect that is inner's width minus amountWidth minus 8, and draws the number and the date stacked inside that rect, both elided. So every pixel the amount needs comes out of the number's line. With a long currency string or a narrow view, the monospace number is cut off first. That is the wrong priority, because the number identifies the document and the amount does not.

My fix is to give the number the whole inner width on the first line and move the amount to the right end of the second line, next to the date. The date is muted, secondary text and can afford to elide. I could shrink the amount font or let the card grow taller instead, but shrinking hurts readability, and a taller card would probably also need sizeHint and other cards adjusted. Sharing the second line keeps the card height and layout maths local to this function. The amount font is bold and larger than the 0.8 date font, so the second line's height has to be the maximum of the two font heights. Both pieces get AlignVCenter inside that line so their baselines sit sensibly together. The vertical centring of the block then uses numberHeight plus that shared height plus the 2-pixel gap, centred on inner instead of the old narrowed text rect. The number is now drawn before anything else, so I need to set the ink pen explicitly before drawing it, because the amount no longer sets it first.

One edge case: if the amount alone is wider than the inner width minus 8, the date rect's width becomes zero or negative. drawElided should probably just draw nothing in that case, but I should check how it handles that. The amount itself is not elided. That is deliberate, since a cut-off amount would mislead.

A test, or at least a rendering check, should confirm three things at a narrow width. The full number stays visible while the old layout would elide it. The amount stays right-aligned on the second line. The date elides before the amount does. Whether the card height from sizeHint still fits the taller second line is worth a look too.